Today nothing keeps one shared picture of the serial link. Nobody can tell at a glance whether the port is open or failed, whether the radio is answering, or what a transfer is doing: identifying, reading, writing or verifying. A window's status line has nothing current to show, and the last outcome is known only to whoever waited for it.

The read-back after a write has three further problems:
- A radio that trickles its reply can stretch the write well past its documented length.
- A late answer to a poll can land in front of the reply.
- Quitting mid-verification gives no clear outcome.

Each of these should end in a clear "not verified" with a reason.

At present `RadioSession` keeps its progress entirely to itself. It assigns `m_state` directly in a dozen places and emits `progress(done, total)`, which says nothing about which phase the counts belong to. The serial connection learns nothing when the radio answers a "C" poll or stays silent after a read request. `finishRead` and `finishWrite` emit their results, but the line itself never records how the last transfer ended. So any window wanting a status line would have to piece this together from signals it may not even be connected to.

My plan is to make `SerialConnection` the holder of a `LinkState` and let the session feed it facts.

For state changes, I funnel every assignment through `setState`. It re-emits `linkStateChanged` only when the state really changes, so a model window's lock and status follow the session too. The serial connection's own `linkStateChanged` is forwarded as well.

For progress, `reportProgress` replaces the bare `progress` emits. It maps the current state to a transfer phase (Reading, Writing, Verifying, or Identifying otherwise) and sets that phase on the line before emitting the old signal, so existing listeners keep working.

For the radio's presence:
- A "C" that comes back calls `noteRadioAnswered`.
- `notePollSent` is called only when `send` actually succeeds.
- In `replyEnded`, a NoAnswer outcome reports silence, timed from when the request went out. That is why I record `m_requestSentAt` in `sendReadRequest`.
- Any other outcome except PortLost counts as an answer, since even a garbled or cut reply proves a radio is there.

Ending a transfer needs care. Both finish paths call `m_serial->endTransfer(result, m_model)` before emitting their signals, so anyone reacting to `readFinished` or `writeFinished` already sees the outcome on the line. `stop()` is trickier. It can end a transfer with no outcome, for example when a window closes. So I note whether a transfer was running before dropping ownership, and reset the phase to Idle only if this session owned the line. The `Idle` state is set last, so the emitted link state reflects the released owner. `beginRead` and `beginWrite` set their starting phase up front, and `beginWrite` records `m_writeBeganReady` from whether the radio was ready with the port open.

Now the read-back itself. `readBackReady` currently skips the quiet wait when only one poll went out, on the theory that no late answer can follow. With several windows polling the same line, that theory does not hold: a late "C" would sit in front of the 576-character reply. So I always go through `awaitQuietLine`.

The per-block silence timeout does not bound the reply as a whole. A radio sending each block just inside its limit could drag the write on for a long time. I add a single-shot 2000 ms limit, started when "B" goes out in `ReadBackReply`. It ends the read-back as NotChecked with `SlowReply`, and `replyEnded` and `stop` both cancel it. The timeout handler re-checks the state, in case the reply already finished in the same event-loop turn. `abandonReadBack` gives shutdown a way to end verification as `Interrupted` instead of leaving it dangling. The texts file needs wording for both new reasons.

Tests should pin down several things:
- A reply slower than the limit yields NotChecked/SlowReply, not Cut or Verified.
- A late "C" before the reply no longer corrupts verification.
- NoAnswer marks the radio silent, while Garbled still marks it answered.
- The line's phase moves Identifying → Writing → Verifying and carries the final result before `writeFinished` fires.
- Stopping mid-read returns the phase to Idle without recording an outcome.